At launch, everything is created before run_startup returns: the audio window, the tray, media keys, the URL scheme and the background tasks. This competes with the main window's first page load and slows the time until the site appears. The main page should come up first, and the rest of start-up should follow after its first load, or after a fixed bound if it never loads. The rest should run exactly once. A failure in that later phase should still end the app with the start-up failure status and print the error message.

Right now run_startup builds the state, creates the main window, then creates the audio window and the tray. It registers media keys and the deep-link scheme, reapplies launch-at-login, starts background tasks and handles launch arguments. Any failure is returned, and the GTK entry point turns it into kStartupFailed. I want run_startup to stop after the main window and the launch arguments. The rest moves into a finish_startup run on the UI thread. It fires either on the main window's Loaded event or from a 5-second runtime.run_after timer posted to the UI. Only "main" counts as the load, and a startup_finished flag in state makes a second trigger do nothing. Because run_startup has already returned by then, a failure creating the audio window or tray has to go through host.shell.exit(kStartupFailedStatus). That constant needs to be shared, so main() can recognise it in the final status and print the error there instead of at the call site.

The tests that assumed the tray existed right after run_startup now need a helper that drives start-up to completion. The test for a failing tray now expects start-up itself to succeed, with exit_code set to the failure status and no background starts. A new test should pin down several things. The audio window and tray are absent before the load. The timer delay is 5 seconds. An audio Loaded event does not trigger the rest. A main Loaded event does. A later load or the timer firing does not run it again. With no load at all, the timer alone finishes start-up.